Failures of the record-database API reach callers through two different channels. Creating or acquiring a file hands back a bool or a null pointer and fills an optional GBK error string. The database handle returns a bool and keeps the reason in `lastError()` until something overwrites it. Callers such as the draw engine need to know which file a failed write hit, but they only get free text or a separate path. Every operation should return its outcome directly, with the reason and the affected file together, so that callers can show a message or test for a specific file without shared state.

Today `RecordFiles::create` returns a bool and `acquire` returns a `shared_ptr<RecordStore>`. Both report a refusal through an optional `Gbk* error` out-parameter that a caller may leave null, which throws the reason away. `RecordDatabase::open` and every write, from `setField`, `append` and `appendMany` through `commit`, `mark`, `unmark`, `unmarkAll`, `purge`, `removeAll` and `setPassword`, return `[[nodiscard]] bool`. The private `written(bool ok)` copies why a write failed into `m_lastError`, and callers read it back through `lastError()`. So the reason sits in the handle, apart from the call that produced it. It is only good until the next open or write replaces it. It arrives as one GBK string with the file name already folded into the message text.

That last point is the real problem. Code above this layer, the draw engine for one, wants to report which file a write failed on, and a tester wants to compare that path. A flat string cannot be taken apart again. The project now has a result type in `platform/result.h`, so I will return `Result<>` and `Result<std::shared_ptr<RecordStore>>` here. A failure then carries its reason and its file as separate parts. `Failure::text()` still builds the message-box wording when a caller only wants to show it.

I could have kept the bools and simply added a file member next to `m_lastError`. That would keep the stale-state problem and the easy-to-ignore out-parameter. A second out-parameter on `acquire` would make its signature worse, not better. Returning the outcome removes `m_lastError` and `lastError()` entirely. `written` becomes a const helper that turns a store's bool into a failure naming the current database's file. The header comment states that every write fails as "无法写入数据库文件：" on that file.

There are edge cases to keep. `open` refuses a path this handle already has open, and that refusal needs a reason and the file just like a refusal coming up from `acquire`. The documented behaviour must still hold: a missing, foreign, damaged, newer-format or wrong-password file is refused and never modified. The ".edb" default and the case-insensitive paths also stay as they are. Because `[[nodiscard]]` comes off these declarations, I need to check that `Result` itself makes ignoring an outcome a warning. Otherwise a write whose failure nobody checks could slip through.

Other code has to move with this. `EdbStore::create` and `EdbStore::open` change to the same shape, so `RecordFiles` can pass their failures on unchanged. Splitting `EdbStore::open` into ordered check steps, with helpers that build a refusal naming the file, fits naturally. Every caller of `lastError()` or of the error out-parameters must be rewritten, including the draw engine. Its recorded-winner outcome and `completeInterrupted` will probably return a `Result<>` instead of a path. Test helpers that call `acquire` will unwrap with `valueOr(nullptr)`. Checks like `ASSERT_TRUE(files.create(...))` should keep working if the result tests as true on success.

The tests should pin down that a failed write names exactly the file that failed, and that a success names none. A small helper in the draw-engine tests can read `failure().file` from a failed result. Those tests check this for each case of a failing mark, board or count write, and check that a second `completeInterrupted` succeeds. Refusals from `acquire` and from `open` of an already-open path should also show their reason and file through `text()`.